The card-key code has many lines that run past the width our style now asks for. That covers the key builders, the hash and compare helpers, `isEmptyQuotes` and `statementKeyPairs`, along with the matching header and the table and loader code that calls them. The lines are hard to read in side-by-side views and get flagged whenever someone formats a file they touch, which adds layout noise to unrelated reviews. I want these files brought in line with the current formatting rules in one pass. Behaviour, signatures and default arguments must not change at all.

Right now the key helpers are written for a wider line than our style allows. The signatures of `makeStatementKey` and `makeObjectKey` run long, and so does the return-type-plus-name line of `statementKeyPairs`. The modulo expression in `hashObjectKey` and the three-way `same(...) && ...` chain in `compareObjectKeys` are also too wide. Two tiny helpers, `isDontCare` and `isEmptyQuotes`, sit entirely on one line with their body. None of this is wrong in behaviour, but it does not match how the rest of the code is laid out now, and any edit nearby drags in reformatting.

The cause is plain layout, so the fix is layout only. I want the formatter to do it rather than wrapping by hand. That way the result is reproducible and the next formatting run leaves these files alone. The result should look like this:
- Parameters wrap after a comma and align under the opening parenthesis.
- A long return type such as `std::vector<std::pair<TsString, TsString>>` goes on its own line above the function name.
- Binary expressions break after the operator, with the continuation aligned to the expression.
- Short function bodies go on their own lines instead of staying inline.

I could leave the one-line helpers alone as a special case. That would just reintroduce the inconsistency the next time someone runs the tool.

The declarations in the header have to move with the definitions. `makeStatementKey`, `makeObjectKey` and `statementKeyPairs` carry default arguments there: `card = nullptr`, `container = nullptr` and `typesApply = true`. Those defaults must survive the rewrap exactly, and the parameter order must not shift. The table code and the loader have the same long lines:
- the `recreate` calls in `createCardTables`
- `objectCard`, `findResourceTemplate` and `addResourceTemplate`
- the `unique_ptr` in `readFile`
- the `QKControlCard` constructions in `makeRoot` and `makeTemplate`
- the range-for and the conditional in `enterStatementKeys`
- `reportIssues`

Those get the same treatment so the whole group is consistent.

The risky spots are the expressions, not the signatures. Splitting `hashObjectKey` after `%` must keep the parentheses around the sum so it is still `(sum) % 100`. In `compareObjectKeys` the wrapped chain must stay a plain conjunction of the three `same` calls. In `statementKeyPairs` the ternary passed to `emplace_back` must still pick an empty `TsString` for empty quotes. The `setStatementType` ternary in the loader should break so that it reads clearly as condition, then `TsString()`, then `types.front()`. The comment on `resourceCards` in the `Batch` struct has to stay attached to that member after the type wraps. I'll check the result for each of these by eye, since a formatter does not reorder tokens but a hand touch-up could.

No new test is needed. The point is that nothing observable changes, so I need to confirm it still builds cleanly and the existing tests on key building, hashing, comparison and `statementKeyPairs` give the same answers. A run of the formatter in check mode over these files should report no differences afterwards. That check is what keeps them from drifting again.